The session fuzzer only drives typing, backspace, accept, cancel, reset and selection moves on a bare session, so most of the C interface never gets exercised: picking a row, applying settings, changing options, private mode, loading a dictionary and opening user data. With no dictionary loaded the candidate rows are almost always empty, so the checks on them are nearly vacuous. The fuzzer should reach every session call against a small real dictionary and throwaway user stores, and check the rows and the selection, not just the commit and preedit text.

Today each input is read as a stream of opcodes taken modulo 8. Three of the eight are keys, and the other five are backspace, accept, cancel, reset and move. Every call goes to the C handle and to a `varnel::Session` mirror, and I compare commit and preedit after stripping NULs. The composition check rebuilds the text with a fresh `varnel::Phonetic`. That is only correct while the layout can never change, and once settings are in play a jatiya or probhat layout would fail it. The only row check is that there are none when the text is empty or a dari is pending. With no dictionary the session rarely produces rows, so that check almost never has anything to look at.

I'll widen the opcode space to 16. Keys keep the largest share with five slots. The extra code-point bits now come from `op >> 4`, and the move direction comes from bit 16. The new operations are pick, a settings document, set_options, set_private, load_dictionary, and open_user_data. Pick takes a signed index from the top bits so negative values reach the C side. The mirror gets the index clamped at zero, and I still need to check that this matches what the C wrapper does with a negative index. Settings documents come either from a fixed list of known-good JSON that switches layouts and typing flags, or from raw length-prefixed bytes. If the bytes are not valid UTF-8, the C call must return 0. If they are valid, its result must match `mirror.apply_settings`, and afterwards there must be no rows.

The dictionary comes from the shared test fixture writer. I create it once in a temporary directory, put that directory in /dev/shm when the system has one, and set TMPDIR before making it, because stores are created for every input. The words form a small family around কল and আমি, with a few extra words and autocorrect pairs, so that typing produces real rows. Load_dictionary alternates between this path, which must succeed, and a missing file, which must fail on both sides. For user data, the handle and the mirror each open their own file, named with a per-process run counter. If they shared one SQLite store, each would see the other's learning, and the two would drift apart for reasons unrelated to the code under test. At the end I delete both files together with their -wal and -shm companions.

The configuration calls hand back no commit or preedit, so a flag skips the output checks for them. For everything else I check the following. Both pointers are non-null and valid UTF-8. There are between 0 and 5 rows. Each row is non-null, non-empty, valid UTF-8, equal to `mirror.candidates()` at the same position, and distinct from the others. The row count matches the mirror. The selection bound is asserted only after a rebuild, that is after a key or a backspace. Accept and pick can leave a stale index, so I don't assert the bound there. Options and private mode must also leave zero rows.

The composition check now builds the engine through `varnel::Engine::new_for` with the mirror's current layout and options. That probably requires `Session` to expose `settings()` and `options()`, and the engine-choice header to be usable from the fuzzer. Both need a look.

To keep the test deterministic, every user store path it writes must be derived from the run counter, and the cleanup has to run even when the input ends early.